Filling small monotone polygons straight into an image is slower than it should be. Each strip fill asks the image again for its pixel pointer, row stride and size, and asking a QImage for its writable bits can detach it or at least run the detach check every time. Inside the fill loop the pixel row of every vertex is also worked out again and again, and the next vertex is found with a modulo. When thousands of strips are drawn this overhead adds up. The wanted result is the same pixels on screen, with less repeated work per fill.

Right now `DirectImageOf` gives back only the image pointer and the translation shift. `FillMonotone` then calls `img.width()`, `img.height()`, `bytesPerLine()` and `bits()` on every call. The non-const `bits()` runs QImage's detach logic each time. Drawing a long polyline as many strips calls `FillMonotone` once per strip, so that cost is paid over and over for an image that does not change during the paint. The image is already found once per painter, and the pixel pointer could be taken at that point too.

I plan to store the pixel pointer, the stride in QRgb units and the width and height in `DirectImage`, all filled in when `DirectImageOf` builds it. `FillMonotone` will then read these fields and never touch the QImage. I could cache them inside `FillMonotone` some other way, for example with a static or a member on the sink. But `DirectImage` already travels with the target, so keeping the data there ties it to the right image. One thing I still need to check: the image must not be detached or reallocated between `DirectImageOf` and the last fill. That would happen if something else paints to it or copies it in between. If that can happen, the cached pointer goes stale. I need to look at how long a `DirectImage` lives in `PaintSink`.

Inside the fill there are more repeats. `CeilPx(ys[k] - 0.5)` is worked out for both ends of every edge in `chain`. That is once going down each side, and again for `ys[top]` and `ys[bottom]`. I will compute it once per vertex, in the loop that already rounds the coordinates to 64ths, and keep it in a `rows` array of size `kStripPoints`. The next index is `(p + step) % n`, where step is 1 or n−1. Since p < n and step ≤ n−1, a single compare and subtract gives the same result and avoids a division. The two forms match while p stays in [0, n) and p + step stays under 2n. Both hold for the two calls I have, `chain(1, a)` and `chain(n - 1, b)`.

The edge cases stay as they are now. A polygon whose top and bottom fall on the same row still gives `na == 0 || nb == 0` and returns early. Horizontal edges are still skipped by the `r1 > r0` test. The clamp of `end` to the height now uses the cached height, which is the same value. The stride is bytesPerLine divided by four, exactly as before.

A test should pin down that the output does not change. It should fill a range of monotone strips through the direct path, including ones with a fractional shift, ones that go past the bottom or right edge, degenerate flat ones, and ones with the most vertices. Then it should compare the pixels with the old output, or with what QPainter draws for the same aliased outline. It should also draw many strips into one image within a single paint, to check that the cached pointer stays valid for the whole paint.